Picking or poking a pixel of an image! by an integer index always takes the slow route through the general image actions, even in the commonest case. Today the fast leaf paths for pick and poke only serve blocks and, for pick, strings; anything else falls back to the full action. Loops that read or write image pixels one by one therefore pay the full dispatch cost on every access. I want pick of an image by an in-range integer index, and poke of a tuple into an unowned image, to take the same quick path. Errors and unusual cases must still behave exactly as they do now.

Right now pick_leaf relies on leaf_position. When that position is negative it hands off to pick_char_leaf, and that handles only a string! picked by an integer. poke_leaf simply returns false whenever the position is negative, so it serves blocks with no owner and nothing else. For an image! both leaves give way, and the general image action does the work: it resolves the index through pixel_index, which accepts either an integer or a pair, and then either reads the pixel or raises.

I'm going to widen the string fallback into a pick_other_leaf. It checks once that the index is an integer, sends an image to the image module, and keeps the string code as it is. For poke, a new poke_pixel_leaf does the store and puts the tuple in args[0] as the result, which matches what poke_leaf does for blocks. I don't want the leaf reading the pixel layout itself, so the image module gets two entry points, pick_pixel and poke_pixel. They share the position arithmetic with pixel_index, which I split so the integer case goes through a new pixel_number. That way the leaf and the action compute the same addressing.

The edge cases should fail by giving way, never by raising. The helpers return false, having done nothing, when the index is below 1. The action still has its own handling for zero and negative indexes, and those stay with it. They also return false when the computed pixel falls outside width times height, when the image has an owner (flag_owned), since the owner must hear about changes and may refuse them, and when the poked value isn't a tuple!. Pair indexes never reach the helpers because the leaves check for an integer first.

Tests should cover several things. Pick at 1 and at the last pixel should return the right tuple, including from an image whose position has been advanced. Pick and poke just past the end should produce the action's usual error. Poke into an owned image should still notify the owner. Poking a non-tuple value should behave as it did before. And the tuple should come back as poke's result.